The test helpers that start the Python servers under tests/net/servers each carry their own copy of the same startup code: the interpreter choice, the port-file polling loop and the "did not start" error. They should share one implementation, so adding another server is short and a startup fix lands once.

Right now DataBoxTestServer and HttpTestServer each own a TempDir, a ChildProcess and a port_. Each constructor launches Python() with its script path and a port file in the temp folder, then polls for that file up to 500 times, sleeping 20 ms between tries. It stops early once the port is read or the process exits, and throws if port_ is still 0. Both files also define their own Python() helper. The only real differences are the script name, the output file name and the error text.

I'm pulling this into a ScriptServer that takes the script file name, sends output to "server.out", and names the script in its error message. Both classes will hold a ScriptServer member. I'm choosing composition over inheritance so each keeps its own Url() shape, since the data-box one takes a host and the HTTP one does not. Both port() and Url() go through server_.port(). DataBoxTestServer then needs no constructor of its own, and its Python() helper goes away. A test should show that both servers still come up and serve requests, and that a script that never writes its port file throws an error naming that script.